When another program holds the archive for writing, the sender gets an answer from the destination but cannot record it. The round then fails, the receptions stay waiting, and the next round sends the same frames again, so SiDS receives duplicates. The wanted behaviour is that such an answer is kept until the archive takes it. Nothing more should be sent meanwhile. The round's note should say why it stopped and how many frames the kept answer covers.

Today `SendWaiting` reads the waiting receptions, `Send` builds the request and gets an answer, and `Record` turns the batch into ids and marks them delivered or refused. If the archive is busy, `Record` ends the round with `kArchiveFailed` and the answer is lost. The receptions are still in state 0, so the next round sends them again. The fix is to keep what `Record` needs, the ids and the `HttpAnswer`, in an optional `unrecorded_` member. At the start of each round the sender writes that first and goes no further while it still fails. To make the kept value self-contained, `Record` takes a vector of ids instead of a span over the batch. Resending is not an option: SiDS is not idempotent, and for Influx a resend is simply wasted. In `DeliveryQueue::Mark`, the transaction has to be checked as opened before the statement is prepared, so the busy case shows up as a clean failure. I also want a request cut short by stop, with no answer, to end as `kStopped` instead of being recorded as news from the destination.

Edge cases: batches split in halves after a refusal or a 413 also reach `Record`, so a failure partway through keeps only that half. The note has to carry the busy reason plus the count of frames the kept answer covers. The test holds an `ArchiveBatch` on a second connection, runs two rounds, and checks for one request and the exact note. It then frees the archive and checks three deliveries in order, seconds 0, 1, 2.